The main window class has become a catch-all. Besides the program frame and the chart state, its header carries the whole unsaved-work logic: the opened patient keys, the "would work be lost" check, the shown page's changes, and settling and dropping other patients' pages. It also holds two separate host adapters, for the page tab and the slip entry tab, next to the shared area host, plus page-level helpers that belong to the page list or page tab. The class should shrink to the frame, the shared state and its own handlers, with each area owned and wired, and behaviour unchanged.

Today TMainForm declares a lot that is not its own work. workWouldBeLost, shownPageHoldsChanges, settleOtherPatientsPages, dropPatientPages and discardPageFile, with openedKeys_ as their state, together decide when closing, "クリア" and "確認" must ask before something is lost or misfiled. The page tab reaches the window through a MainFormPageHost held in pageHost_, and the slip tab through its own slipHost_. Meanwhile MainFormAreaHost already serves the page list, the chart import and the sender. StorePageImage and ShowPage are one-line forwards to PageTab. keepScannerLeftovers and resizePageList are page-list work kept on the window. The header comment still says every control of the chart work is handled here.

I want one host object that implements every area interface. So MainFormAreaHost also takes on TPageHost and TSlipEntryHost, with workingPages, currentPage, setCurrentPage, pagePicked, pageRecordChanged, showImage and setShowImage for the page tab. For the slips it gets folderRule, addErrorUntimed and addSlipPage. addSlipPage adds only the slip's own Scanner file, selects it, marks its origin as a slip page and calls PagesAdded, leaving the other Scanner files for "取込". The unsaved-work decision gets an object of its own, TUnsavedWork, owned through unsaved_ and made a friend, because it reads the window's private chart state. FormCloseQuery then asks unsaved_->WouldBeLost(false) instead of the member function. FormShow calls Pages->KeepScannerLeftovers(). I could have kept a separate adapter per area, which is the pattern the code suggests. But three and then five thin classes, each forwarding to the same form, only repeat themselves, and the shared members such as reg, window and the status calls already sit on the area host.

Construction order matters. areaHost_ has to exist before the page list, the page tab and the slip tab take a reference to it, and the constructor already makes it first. I create unsaved_ right after it, before Pages exists, so TUnsavedWork's constructor must only store the form reference and touch nothing else. PageTab now holds a reference to *areaHost_ instead of *pageHost_, so I also need to look at destruction order. PageTab is declared before areaHost_, so it outlives the host, and its destructor had better not call back into it. That risk was already there with pageHost_, but it is worth a check.

Other callers need to follow. Anything that used StorePageImage, ShowPage, resizePageList or workspace() on the form must now go to PageTab, the page list or wherever the workspace is reached. That is probably the senders, the settings handlers and the tests, and each needs a look. openedKeys_ probably moves into TUnsavedWork, so the code that sets it on opening a volume must be redirected there. The slip tab wiring in connectSlips must hand over *areaHost_. The helpers the removed page host supplied, pagePath, setStatus and addError, need to be present on the area host, which I should confirm.

While I am in the header I drop the dashed separator lines and a few comments that only repeat a function's name, and I rewrite the top comment to describe what the class now is.

Tests should pin down the behaviour, since the refactor is meant to change none of it. Closing with only a looked-at chart must not ask, and closing with an unsaved page or changed patient fields must ask. "確認" with another patient's stored pages must still ask, and drop them or keep the number unaccepted. The page tab's before/after turns and zoom persistence must still work through the area host. A slip page must join the list selected and marked as a slip page while other Scanner files stay out. At start-up, leftovers must still be moved and logged.